Several tests around the main window claim more than they check, and some of them check more than the behaviour promises. The double-click test ties each button to one particular field that must show the expected text. The tooltip test carries a comment about short lines being centred that its comparison does not really test. Some file header comments list cases that no longer match what the files cover. I want the navigation tests, and their comments, to state and assert only what is meant: a double-click on a step or toggle button acts as one click.

The doubleClickIsOneClick test takes three columns today: the label to click, the field to read, and the text it should show. Each row has a descriptive name ("list toggle", "notes toggle", "day forward"). After a click and a double-click, each followed by its release and a tick of the step-repeat timer, the test compares one named field's text with the expected string. For Label10 and Label13 the clicked label and the read field are the same. For Label19 the read field is Label14. So the test fixes which widget carries the result. That detail is not what the test is about. The point is that the double-click produced one step or toggle, not two.

I want to drop the field column. Instead I will check that the expected text appears in any of Label10, Label13 or Label14, reading them through a const reference to the form. Each expected string ("Ocultar celebraciones", "Cerrar", "Dia 13/4") is distinctive, so it is unlikely to turn up in another of the three by accident. The assertion then still fails if the double-click counted twice, because the toggle would flip back or the day would move two steps. The rows can be named after the clicked label, which removes the separate row-name argument. A short comment on the "shown" column will record where the text is looked for. I could keep the field column and just rename the rows, but then the pairing stays hard-coded, and that pairing is exactly what I want to stop asserting.

The mouse helper currently works out "held" by asking whether the event is a release or a move. Anything else, including the double-click event, carries the button as held. I will restate the rule as "only a press holds the button", so the double-click event goes out with no buttons held. This does change what the double-click sends. The test's loop should probably be rerun to confirm the widgets still treat it as one click. Whether the label code reads buttons() on a double-click still needs a look.

In tooltipShowsALongLine, the comment before the image comparison says a long line shows its beginning and a short one is centred. The comparison only checks whether the grabbed image is unchanged after "XYZ" is appended, which it should be exactly when the line overflows. Centring is never measured. I will keep the assertion as it is and move a shorter comment onto its line, saying only that a long one shows its beginning.

The file's header comment has to follow. It should stop advertising a double-click test and "a long line and its tooltip", and speak of a click, a held button, and the tooltip of a long line. The neighbouring test files are being trimmed in the same spirit, and their headers need the same check so that each still describes what its tests cover. What the double-click test should then pin down is that one click's effect is visible, with no second step or toggle, and nothing about which label shows it.